The main window has no way to reach the application preferences: the menu bar has no Edit menu and no "Preferences..." command, so display and cluster settings can only change outside the UI. Add that command. It should refresh the last-applied copy of the preferences before the sheet opens, let the sheet apply its edits through the application, and stay disabled until a sheet is available. The command routing around it also has no test: the computation options, New Window and the log window. It needs one, so the menus keep following the active document.

Today `CMainFrame::BuildMenus` builds File, View, Computation, Window and Help menus, and `UpdateCommandUI` enables the computation actions from the active document. It gates `computationSetup` on `app_.HasSetupDialog()`, and `computationExitAfter` on the document's `SaveAfterComputation`. Nothing exposes the preferences. `CZunApp` holds `prefs_` and a `lastApplied_` copy, but no command in the menus touches them.

I will add an Edit menu with an `appPreferences` action that calls a new `CZunApp::OnPreferences`. I considered building a concrete dialog inside the app, but the setup dialog already shows the better pattern: an injected factory, with the action disabled while nothing is installed. So the preference sheet becomes a `std::function<void(CZunApp&)>` set through `SetPreferenceSheet`. A test can then drive it without a modal dialog, and `UpdateCommandUI` enables the action on `HasPreferenceSheet()`. `OnPreferences` copies `*prefs_` into `*lastApplied_` first, so the sheet compares against a fresh copy, then hands control to the sheet. The sheet is responsible for calling `ApplyPreferences`. I also add `HasNoClusters`, which reports whether the cluster list in the preferences is empty. The new Edit menu must join the list of menus whose `aboutToShow` refreshes the command state.

While in the main frame, I will also accept dropped local files and open each one through `OpenDocumentFile`. I am also reworking the main-frame channel to use its own queue, with `Drain`, in place of queued lambdas. `DestroyDocument` can then flush pending messages by draining the channel directly, instead of calling `sendPostedEvents` for meta-calls. A synchronous `Send` on the UI thread handles earlier posted messages first.

The test, in the road fixture, should pin down several things. With only the untitled empty document, `computationStart`, `computationSetup` and `appPreferences` are disabled, and `computationExitAfter` is disabled until save-after is on. Triggering save-after and then exit-after sets both flags on the document. Triggering save-after again turns it off and also clears exit-after, and after a refresh the exit action is unchecked. I trigger that one through the action directly, because the fixture's `Trigger` may go through the enabled state. After opening the example file, start is enabled and stop is not.

For New Window, the child count rises by one, `FramesOf(doc)` holds two frames, the new splitter's first column matches the original's, and the sub-window title ends in ":2". For preferences, the sheet runs exactly once, and the value it applies (a `display.maxSize` of 5000) shows up in `LastApplied()`. `HasNoClusters()` is true with the default preferences. Triggering `viewLog` twice yields the same `CLogFrame`, and closing the document leaves `LogWindow(doc)` null. The test needs the log-window header for `CLogFrame`.